When the window is resized, the marked row is supposed to stay fully visible. It can still end up hidden behind the horizontal scroll bar, and it can get scrolled for no good reason when its edge falls on a fractional pixel. The row should stay wholly above the scroll bar and not jump when it is already in view.

Today settle() checks the marked row's bounding box against innerHeight, both when deciding to scroll it into view after a resize and when recording whether it was seen. innerHeight includes the horizontal scroll bar, so a row sitting under the bar counts as in view and is left there. The check is also exact, and a row's top or bottom can fall between pixels. That makes box.top < 0 or box.bottom > height trip on a sub-pixel overshoot. I'll compare against visualViewport.height, which leaves the scroll bars out. I'll allow one pixel of slack on each edge for the resize test. I won't swap height itself, because it still has to track innerHeight to detect resizes.

The seen test should use the same shown height, so that a row hidden under the bar doesn't count as seen. The test's in-view probe needs matching treatment. It should keep waiting on innerHeight equal to the view height, then require top >= -1 and bottom <= visualViewport.height + 1. That pins down that the row ends up wholly above the scroll bar.